In the function that builds the budget-test metafiles, the "wide zigzag lines" and "dashed zigzag lines" cases are two near-identical blocks. They differ only in the pen style and width passed to the pen creation record. The duplication makes the pair harder to read and easy to let drift apart. I want them expressed once, with only the pen parameters and the name varying. The generated files and their names must stay exactly as they are.

BudgetKindMetafiles currently has two blocks that each do the same steps. Each builds a picture, selects noBrush, creates pen 1 and selects it, then adds 200 emfPolyline records of zigzag(100, i % 5). The only differences are the second and third values of the emfCreatePen Longs (style 0, width 2 versus style 1, width 1) and the name passed to files.emplace_back. I plan to fold them into one loop over an initializer list of tuples holding name, style and width, unpacked with structured bindings. A plain struct or a small lambda would also work. A tuple list keeps the two variants next to each other and needs no new named helper. That needs the <tuple> include. I add a short comment that says which pen each entry uses.

Edge cases are mostly about the initializer list deducing cleanly. The first element is spelled as std::tuple, so its type is tuple<const char*, int, int> and the second brace element converts to it. The names stay const char*, which matches the pair type in the result vector. Binding by const reference is fine because the values are only read. A test should confirm the list still contains both entries, in the same order and under the same names. It should also confirm their bytes match what the two separate blocks produced, with the same pen record values and the same 200 polylines.